Deleting a large selection of rows is slow: each chosen row goes separately, and the rows below it are moved and renumbered every time. Adjacent chosen rows should go in one operation, with progress, undo and redo working exactly as before.

Today OnRowDelete walks the chosen rows, and for each one it pushes a RowDeleted step at the current position, calls DeleteRow, and steps the progress bar. A block of adjacent chosen rows therefore costs one full shift and renumber per row. I will look ahead from r for a run of rows that are also in collected, staying inside first + count. The whole run then goes with one DeleteRows(position, run). I add run to deleted, step the progress once, and advance r by run - 1, because the loop adds the last one itself.

The journal must still match a one-by-one deletion. I build each step at position + k while the rows still exist, so that it probably captures that row's own texts and values. Then I set its row to position, since deleting the rows singly would remove each of them at that same place. This lets undo replay a same-place run together. The "table keeps at least one row" check still works, because deleted counts every row. A test should delete a mix of single rows and runs, then check that undo brings back the right texts in the original order, that redo removes them again, and that the progress reaches count.